Several of the print-dialog test files each declare their own helpers and constants under the same short names. There is a printer constant and a button-click helper in each file, and a paper factory whose arguments differ from file to file. Each copy sits in its own anonymous namespace. This works only while every file is compiled on its own. Once the test sources are combined into one translation unit, the duplicates clash and the tests stop compiling. The tests should build either way without changing what they check, and the copied click helper should be written once for all of them.

In the page-mapping test file, the anonymous namespace holds a printer name constant `kPrinter` set to "Laser", along with `kDriver` and `kPort`. It also holds a factory `Paper(number, name)` that always makes an A4-sized sheet (2100 by 2970), and a `Press(dialog, id)` helper that sends a `BN_CLICKED` `WM_COMMAND` to the dialog. The custom-print test file and the calibration test file have their own `kPrinter`, also "Laser", and their own identical `Press`. The custom-print file also has a four-argument `Paper(number, name, width, length)`. Anonymous namespaces keep these private to each file only as long as each file is its own translation unit. If the test sources are merged, as a unity-style build probably does, they end up in one anonymous namespace. Then `kPrinter` and `Press` are redefined, and the two `Paper` overloads sit next to each other where they did not before. The archive test file is being reworked along the same lines, which fits that reading.

I can see two ways out. One is to wrap each file's helpers in a namespace of its own. That adds nesting to every test file and does nothing about the fact that `Press` is the same code three times. I prefer the other way: move the truly shared helper into the common print-dialog test fixture, and rename the file-local names so they say what they mean in their file. The `Press` body is identical everywhere, so it belongs next to `ActiveDialog` in the shared test support, declared in its header with a short comment. Each file's local copy then goes away.

For the printer constant, the names should reflect each file's role. Here the printer is the one whose papers get mapped, so `kMappedPrinter` fits. The custom-print tests use the default printer and the calibration tests use the calibrated one, and they get names to match. All three still hold "Laser", so the fake printer setup and every expected string stay the same. For the paper factory, this file's version fixes the size at A4 and only varies number and name, so `A4PaperNamed` says exactly that. The other file's version takes a size and becomes something like `PaperOfSize`. That also takes away any chance of overload resolution picking the wrong one.

Inside this file, every use of `kPrinter` has to follow the rename. That covers `SetUp`, `SetPapers`, the default argument of `Build`, the direct `BuildForPrinter` call, the `opens = false` setups, the lookup in `Printer()` that matches `pPrinterName`, and the printer-name expectation in the list test. The `Paper(...)` calls in the chooser tests become `A4PaperNamed(...)`. One of those initializer lists becomes long enough that it wraps. The `Press(dialog, IDOK)` calls stay as they are, since they now resolve to the shared declaration.

One edge case is the default argument `LPCTSTR device = kMappedPrinter`. It only needs the constant to be visible where `Build` is declared, and it still is. Another is that the string values must not change, because expectations compare against "Laser" through the constant and the fake printer list. I also need to check that no other test file still defines its own `Press` after the shared one exists. If one does, it would clash in the same way as before.

No behaviour changes here, so no new test case is needed. The thing to confirm is that the whole test suite compiles both file by file and combined, and that every existing assertion still passes unchanged. That shows the renames and the shared `Press` stand in exactly for what each file had before.